Reading cells from a finished movement run is slower than it needs to be. Every value, number, date or text read looks the current row up through the shared result again, and the row count and has-row checks are out-of-line calls. Output writers read many cells per row, so the current row should be reachable directly from the cursor, with those checks cheap and inline.

Today `MovementRows` keeps only `m_result` and the index `m_row` to find the current row. `number()`, `value()`, `packedDate()` and `textBytes()` each fetch the row again with `m_result->row(size_t(m_row))`. `hasRow()` is out of line and checks `m_row >= 0 && m_row < rowCount()`, and `rowCount()` itself dereferences the result. I want the cursor to hold a `const` pointer to the current row and a cached count, so both checks become trivial inline members. The obstacle is that `Row` is nested inside `MovementResult`, and a nested type cannot be forward-declared. Including the engine header in the cursor's header would work, but it couples them more tightly. I'd rather lift the struct to namespace scope and keep `using Row` inside `MovementResult`, so every existing `MovementResult::Row` use still compiles.

Caching the pointer means it must be cleared everywhere the cursor leaves a row: in `rewind()`, when `next()` runs past the end, and when `seek()` is out of range. I still need to check that a successful `seek()` sets it. Copy and assignment copy the pointer. That should hold because the shared result is `const` and kept alive by the `shared_ptr`. The count is cached once at construction, and a null result gives 0. Tests should pin down `hasRow()` before the first row, after the end, after `rewind()`, and after a failed `seek()`. They should also check that a copied cursor and a seeked cursor return the same cells as stepping with `next()`.